The printer tool's two background workers have names that do not say what they do. One reads the installation's printer list file and builds the shared list of printers. The other reads one printer's status file and reports status changes for its row, and it can also cancel a queue's jobs. Their current names suggest thread plumbing and device management. That misleads anyone reading the tests, the command-line dump tool or the worker code. I want both workers named for what they read, with no change in behaviour, so the code explains itself.

Today TrdDeviceManage reads the printer list file from the installation root. It builds the shared list through its static GetInitPrinterList, emits SgnUpdatePrinterList when RunPass rebuilds, and caps entries at kMaxPrinters. TrdGetPrinterStatus is given a row and the shared list through Init(row, &shared). Each RunPass reads that printer's status file and updates the row's state, fail count, errors and warnings, emitting SgnUpdatePrinterStatus on change. It also carries kFileBufferSize and kMaxFailCount, has a SlotTaskStart slot, and offers CancelQueueJobs. Neither class manages devices. The "Trd" prefix is unclear at best, and "GetPrinterStatus" reads like a function rather than an object that owns a polling pass.

The problem is purely one of naming. Readers of the list-worker tests, the status-reader tests, the directory-watcher test, the CUPS cancel tests and the small dump tool whose comment calls it the tool's list worker and status reader all have to translate these names in their heads. I'll call them ListFileReader and StatusFileReader. Those names match what the tests already describe, and each pairs naturally with the file it parses.

I'm doing a straight rename, not adding a typedef or a thin wrapper under the new name. An alias would leave two names for one thing indefinitely, and these classes are internal to the project, so there are no outside callers to protect. I'm deliberately keeping every member name as it is: Init, RunPass, GetInitPrinterList, GetPrinterInfo, CancelQueueJobs, SlotTaskStart, the two signals and the three constants. That keeps the change mechanical and reviewable, with no behaviour to re-verify. Renaming methods in the same step would mix two kinds of change.

Most call sites are checked by the compiler. That covers the QSignalSpy member-pointer forms, the static calls, the qualified constants, std::make_unique and the setReply helper's reference parameter. The thread test calls QMetaObject::invokeMethod with the string "SlotTaskStart". That string is unaffected because the slot keeps its name. Anything that refers to the class by name as a string still needs a look, since a miss there fails only at run time. That would include metatype registration, object names, log categories, or old-style SIGNAL/SLOT connections elsewhere in the tool.

Beyond the test files and the dump tool, the headers and sources themselves need renaming. That means the class declarations, include guards and any moc-generated references. The build files that list those sources need the same treatment, as does every other include of the old headers across the tool. I'll replace the include lines in place rather than re-sorting the blocks, to keep the edits minimal. Comments or docs that mention the old names should probably be updated too, and I'll search the tree for the old identifiers once I'm done.

No new test is needed, because behaviour must stay identical. The existing suites are the check. They exercise decoding of the status file, signalling only on change, the fail count climbing per pass after the file disappears, and the kMaxPrinters clamp on a huge Count. They also cover ignoring a duplicate SlotTaskStart on a worker thread and woken passes not counting towards offline. All of them should build against the new names and pass unchanged. A leftover reference to the old names outside strings and comments should fail the build.